The HTML editor frame and its dialogs take their desktop services from one process-wide object: the sound, the URL opener and the file, colour and table pickers. Every test fixture has to reset that object in SetUp and again in TearDown. If a reset is missed, one test's fakes leak into the next. Two editors can't have different services, and the editor's error routing is shared in the same way. I want each editor, insert-picture dialog and web-picture dialog to get its services from an environment it is handed. A test should then set up its fakes on its own environment and have nothing to undo afterwards.

Right now the tests for the editor's commands, the frame and the dialogs all follow the same routine. They assign a fresh value to `ServiciosEditor()`, fill in the `sonido` and `elegirArchivo` fields, and sometimes `abrirUrl`, `elegirColor` and `elegirTabla` too. Then they assign it empty again in `TearDown`. `TfraHTMLEditor` is default-constructed and picks these up implicitly. The static `TfraHTMLEditor::MostrarErrorNoAtrapado(texto)` decides from process state whether an uncaught error goes to the editor's status bar or to an error box. The mail editor does something similar through `ServiciosEditarMail().elegirAdjunto`. The trouble is that all of these are globals. Their lifetime belongs to no test, and any editor built anywhere sees whatever the last fixture left behind.

The project already has a `TEntorno` that `TdmMain` takes, and the test helper `testsupport::EntornoCon(cajas, registro)` builds one around the scripted message boxes. So I'll make the editor depend on that. `TfraHTMLEditor`, `TfrmInsertarImagen` and `TfrmImagenWeb` take a `TEntorno&`. The desktop callbacks live in `entorno.Escritorio`, and `MostrarErrorNoAtrapado` takes the environment as its first argument. The routing lookup needs somewhere to keep track of live editors per environment, which is what the `TRegistroEditores` passed to `EntornoCon` is for.

I could have kept the global and only added RAII resets. That still lets two editors share state, though, and it keeps the hidden dependency. Passing the environment explicitly makes each fixture self-contained, which is why the `TearDown` overrides can go.

Member order matters in the fixtures. `registro` and `entorno` must be declared before the editor member so they are constructed first: `TfraHTMLEditor ed{entorno}`. The `cajas` presenter has to come before `entorno`, because `EntornoCon` binds to it. A second editor built inside a test, like the `otro` that reloads a saved campaign body, must be given the same `entorno` so it shares the boxes and the fakes.

The mail-editor fixture loses its separate attachment hook. It will have to intercept `entorno.Escritorio.elegirArchivo` and recognise the attachment dialog by comparing `d.etiqueta` with `TfrmEditarMail::DialogoAdjunto().etiqueta`. For any other file dialog it falls through to the real `escritorio::ElegirArchivoConDialogo`. Every other caller of the old globals in the editor and mail-editor sources still needs a look so that none keeps reading `ServiciosEditor()`.

What the tests should pin down hasn't changed. Opening the insert-picture dialog routes errors to boxes while it is open: `MostrarErrorNoAtrapado(entorno, "prueba")` returns false inside it. Afterwards `MostrarErrorNoAtrapado(entorno, "despues")` returns true and the text lands in the editor's status field 1. Pictures still survive saving and reloading through a second editor on the same environment. The fake file chooser, URL opener and sound recorder are reached through the environment rather than a global.